When a person opens an enterprise, or copies one, and the name they pick is a device, a pipe or a symlink to a device rather than an ordinary file, the program gives no clear German cause. It should say "Der Name bezeichnet keine gewöhnliche Datei." and leave the currently open enterprise untouched.

The file I am editing is the table test for the German cause of technical failure texts. Each row maps a technical text to the sentence that UrsacheAufDeutsch should return. The table already covers "Not a directory", "Is a directory" and the wrapped form "open '…': is a folder, not a database". It has nothing for a name that exists but is no regular file. In the shared header I am introducing kKeineDateiTechnisch ("is no regular file") and kKeineGewoehnlicheDatei. UrsacheAufDeutsch therefore has to recognise that fragment inside the wrapped "open '<path>': …" text, in the same way it already handles the folder case.

I add one row, "open '/x/Pipe.mdb': is no regular file", which must map to "Der Name bezeichnet keine gewöhnliche Datei." That row pins the exact wording the app tests expect for symlinks to /dev/zero, for FIFOs, and for a FIFO twin. Those tests also check that the sample enterprise stays open.